The View menu gives no sign of what is on. Show Tree, Fit, Present and Play have no check marks, and the code pane cannot be hidden at all. Presenting full screen also falls short in front of a class. The status bar stays visible. The picture keeps whatever zoom it had. The code sits in its usual split at full classroom zoom.

What is wanted:
- A Show Code toggle.
- Check marks that follow the state, however it was changed.
- A presentation that shows the picture fitted to the screen and centred, with the code in the leftover room.
- Leaving presentation returns to the exact previous layout and zoom.

Today `CClassroom` handles zoom, presenting, the tree toggle, autoplay and Quick Start. `SetPresenting` hides only the tree and the menu bar and then calls `showFullScreen`. It leaves the zoom, the status bar and the right-hand splitter as they were. `SetZoom` passes the same factor to the canvas and to the code, so a large classroom zoom makes the code huge. No View action but the status bar's is checkable, so a teacher who hid the tree with a key cannot see that state in the menu.

For check marks I need to reach the menu's actions by command id. The frame has to tag each action with its id in `BuildMenu` and offer a `GetMenuAction(UINT)` lookup. In the constructor I make the tree, code, fit, present and autoplay actions checkable. A single `UpdateChecks` then sets all five from real state: the tree and code widgets' visibility, `m_bFit`, `m_bPresenting` and `m_autoplay.IsPlaying()`. I call it after every path that can change one of them: `SetZoom`, `ToggleTree`, the new `ToggleCode`, the end of `SetPresenting`, and the autoplay callback, since a click on the canvas stops playback without going through a command. Recomputing everything from state is simpler and less fragile than flipping individual actions on each command. Triggering Fit twice must leave it checked, not toggle it.

`ToggleCode` mirrors `ToggleTree`. Before hiding the pane, if focus is inside it, I move focus to the canvas, so keys keep working.

While presenting, I remember the status bar's visibility, the zoom, the fit flag and the splitter's saved state, then hide the status bar. `PlaceCodeBand` compares the two screen-to-picture scale factors. If height is the limit, the picture leaves room beside it. The splitter goes horizontal, and the code gets the larger of a fifth of the width or the leftover width. Otherwise the splitter goes vertical, and the code gets the larger of a sixth of the height or the leftover height. The scroll area is centred, and `SetZoom` is called with fit on and without saving. While presenting, the code's zoom is capped at 2.0 so the band shows more lines. A zero-sized picture or a missing screen skips the placement. The picture listener re-places the band when a new lesson arrives, but only if the code is shown. `ToggleCode` also places the band when the code is shown during a presentation.

Leaving must undo things in the right order. The zoom and fit go back first, before the window shrinks, so the resize does not fit the picture again. Then I restore the splitter's orientation and state, and the visibility of the tree, menu bar and status bar, and the window state. If fit was on before, I fit again after `show`, because the pane size has changed. `SaveSettings` may run during a presentation, so it writes the pre-presentation zoom and fit: the temporary fit must not become the saved default.

`Resume` should also size the tree to its lesson names before resuming the lesson. That probably means calling the existing helper with the same settings object.

A test should walk a table of actions and check all five marks after each:
- Ctrl+T and the menu for the tree.
- Ctrl+L and the menu for the code.
- Fit triggered twice.
- Ctrl+0.
- Space, then a canvas click.
- F11, which should give tree off, fit on, present on.
- Esc, back to the starting state with the code still visible.